Showing the keypad again re-tells every open window's fields that the keypad shows, and re-lays the keypad out, even when nothing has changed. The frame does this each time the page is fitted, and the program's windows show in the middle of a handler. The page should only be touched when the keypad's state actually changes.

At present `showKeypad` works out `shown` from the teacher switch, whether there is keypad room, and whether the session has ended. It passes that to `m_keypad.show` and then calls `keypadShows` on every window in `m_windows`, whether or not the value differs from last time. `createWindow` asks `m_keypad.isShown()` for a new window's starting value. I want to keep the last value told to the windows in a member, `m_keypadShown`, which starts false. It changes only when `shown` differs, and only then do I loop over the windows. `createWindow` reads that same member, so a new window agrees with what the others were told.

On the keypad side, `place` and `show` should return early when the room or the wanted state is unchanged, so `layOut` runs only on a change. `m_stage.fitInto` is still called on every pass. A test should pin down three things: repeating `showKeypad` with the same state calls `keypadShows` only once per window, a real toggle reaches every window, and a window created after a toggle gets the current value.